Today the overlap check for COM ports and expansion cards ignores the Sound Blaster. A COM port or card placed over the Blaster's ports from its base, or over the AdLib pair at 388h, is accepted without complaint. Such clashes should be rejected with a clear error naming the device that owns the ports.

Right now plugComPorts calls findPortOverlap(comPortClaims(pc.profile)), and makeBusCards passes comPortClaims(profile) to parseCardSection. Both only know about the UARTs of the four COM ports. The onboard Sound Blaster also takes ports: sixteen from its base, plus the AdLib pair at 388h when its FM part is present. Nothing checks a COM port or card against those. I'd rather not grow comPortClaims, because its name and comment promise just the UART ports. Instead I'll declare onboardPortClaims next to it, covering everything the PC's own devices take before any card: the COM claims first, then "blaster", then "fm". Both callers switch to it, so cards and COM ports face the same set of owners.

The edge case is a profile with the Blaster switched off. In that case it must claim nothing. The card config test should pin down several cases. A card at 228h must be reported against "blaster", one at 386h against "fm", and com2 at 22Ch must make "[sound] blaster" name com2. A card at 230h must pass, and so must 228h once present is false.